When the host does not know an error number, the error-text lookup writes its "undocumented error #N" fallback into one static buffer. A child between vfork and exec shares that memory with its parent, so its writes can clobber the parent's text. The child needs a way to get the same text without writing anything shared.

Today error_text either returns the host's own text or formats the fallback by hand into error_text_buffer, a file-level char[32]. The old comment sizes it as 20 bytes for the lead, at most 11 for a signed 32-bit number, and the terminator. The formatting itself already avoids stdio and copes with the most negative int through the unsigned magnitude. The only problem is where it writes: after vfork the child and the parent share that buffer, so a child that reports an error can overwrite text the parent may still be holding.

I'll move the formatting into error_text_into, which writes into a buffer the caller supplies, and have error_text call it with the shared buffer so its behaviour doesn't change. The parameter is a reference to an array of error_text_size rather than a pointer and length, so the compiler enforces the bound and the formatter needs no runtime size check. error_text_size has to be visible to callers, probably in the header, and the sizing comment should move with it. The vfork child path probably still calls error_text and needs a look so it passes a stack buffer. A test should check that the caller's-buffer form matches the expected text for every case, returns the caller's own buffer, and leaves text from an earlier error_text call unchanged.